Searching for boards only reaches the networks this machine sits on. Boards on a subnet behind a router cannot be found at all. The operator wants to name such networks in CIDR form with `--network`. Answers from those networks should be listed, tagged with the network they belong to, and kept even when `--interface` narrows the search. An answer claiming a named network's own address or broadcast address is not a board and must not be listed.

Today BoardList::Add rejects an answer as NotABoard only when CanBeABoardAddress says its ip is one of the searched broadcasts. Anything else is listed with the name of the interface it was heard on, and a ListedBoard holds nothing beyond answer and interfaceName. Answers from a routed subnet would be filed under whichever local interface carried them, with no record of which named network they came from. Nothing rejects a reply whose ip is that subnet's network address. Its broadcast address is caught only if it has been added to the searched broadcasts.

I'll keep the named networks in the list itself, filled by SetNamedNetworks from the sweep. Add then looks up which one the ip lies in with NamedNetworkOf and stores that index in the board's new network field, -1 for this machine's own networks. If the ip falls in a named network but isn't a host address there, Add returns NotABoard. That covers the network and broadcast addresses whether or not the broadcast was searched.

NetworkTextOf gives display code "10.2.0.0/24" and returns empty for an out-of-range or -1 index. Discover has to install the networks before answers arrive, and has to skip the interface filter for named addresses. An ip that won't parse simply counts as unnamed.

Tests should pin down:
- a host inside a named /24 is listed with its index;
- the .0 and .255 addresses are refused as NotABoard;
- an address outside every named network gets -1;
- an update to a known row still replaces its answer.